The tables screen builds its fixtures and league-table texts, hit areas, header line and height only inside its own drawing code, so nothing else can get at that content. Other code needs the same content without putting the screen's panes up, for example to check what the screen would show. The content must stay identical to what the panes draw, for both layouts.

Right now the tables screen file keeps its row content inside its own Pane struct. A file-local Zelle (position, colour, font, text, a count of points-gap marks), a Treffer (team plus hit rectangle), and on Pane the kopf string, the zellen and treffer vectors and laenge. paarungen_fuellen and tabelle_pane_fuellen take a Pane&, yet they only touch that content, mixed in with scrollscreen ids, toolkit records and scroll state. So the content cannot be built or looked at without a whole pane.

I'll move the cell, hit and content structs into the header, rename them Ligen_Tabelle_Zelle, Ligen_Tabelle_Treffer and Ligen_Tabelle_Inhalt, and have Pane inherit from Ligen_Tabelle_Inhalt. Aliases keep the Zelle and Treffer names working inside the file. Both fill functions change to take Ligen_Tabelle_Inhalt&, so the screen's own calls still work because a Pane is one. I prefer this to copying the content out of a live pane, since no screen state has to exist. Two thin public wrappers take a pointer and do nothing on null. The content still depends on the acting manager's choices, so a caller has to set those first, and the header comment says so. A test should fill content for a known league and check the cells, the hit rectangles and laenge, with breit both on and off.